The form has "Save to CSV...", "copy as comma text" and "copy as space-aligned text" buttons, but clicking them does nothing. Users need to get query results out of the grid, either into a CSV file or onto the clipboard to paste elsewhere. Each button should export the grid exactly as the last run left it. The save path should be chosen through a dialog that tests can replace.

Today the form wires SubmitSQL, CancelButton and Timer1 in its constructor, but SaveCSVButton, ClipboardCSVButton and ClipboardSpaceButton have no connections, so clicks are ignored. The export logic itself probably belongs in a separate grid-export unit that works on gridModel->store(). That keeps the form down to three thin slots: one saves the store as CSV, and two copy it to the clipboard in comma-delimited or space-aligned mode. The save path comes from a dialog, and a real file dialog would block a test. So I'm putting the choice behind a SaveDialogSeam that the form owns as a unique_ptr. I'll give it a QtSaveDialog parented to the form by default. The header declares the member and the three slots, with SaveDialogSeam forward-declared.

A test should run a short query and click the comma-clipboard and save buttons. It should check the clipboard's comma text, which quotes nothing and drops each line's last character. It should also swap in a seam that returns a path in a temporary directory, click save, and compare the file's bytes. The file keeps the quoting ("a b"), gets a .csv suffix added, and includes the grid's empty trailing rows and columns. No messages should come up. Whether the clipboard mode should trim that last character still needs a look. I'm pinning it as current behaviour, not as a goal.